Named views (front, back, left, right, top, bottom, three-quarter) need a check that they frame the model the same way loading it does. Top must give exactly the camera a freshly loaded model gets, for wide, tall and square pictures, so a scene written without --view keeps its old text. Every other view should stand at the same distance from the model's centre and look straight at it. Without this, a later change to the fitting could quietly shift every exported scene.

When a model loads, the camera gets its scene radius and centre and then calls showEntireScene. The named views go through placeCamera, which turns the camera to a view's axes and fits it to the same sphere. POV-Ray export without --view probably relies on Top matching the load fit, so any drift between the two paths changes the scene text users already have. Nothing checks that today; the turntable tests cover only the orbit.

I'll add namedViewsFitAsTheLoadedModel next to the turntable tests. It loops over 800×600, 300×700 and 64×64, so the wide, tall and square cases of the fit's aspect handling are all covered. For each size I set up a "loaded" camera the way a load does and copy it into "viewed" after only the screen size is set. That copy does not yet have the radius, so placeCamera has to set the scene radius itself, and the test checks it does. For Top I compare position and orientation component by component with QCOMPARE, so any change to the fit shows up as a failure. For every view I check three things: the distance to the centre matches the loaded distance within 1e-9, the view direction points at the centre, and sceneRadius equals the radius given. I use an off-origin centre and a non-round radius so offset or scale mistakes can't cancel out.

I'll also include PovNamedView.h and widen the file's header comment to mention named views and fitting. Whether the orbit keeps +z as its axis after a view is a viewer matter, probably better tested in the GUI tests with the menu and keys. This test stays at the camera-placement level.